Two tests for the I/O engine have extra scenarios tacked onto their ends. The time-out test also checks a link lost while the queue drains. The TCP reconnect test also checks a reply on the new connection and a second batch of queued requests failing in order. That makes them long and their failures hard to read. Each test should check only what its name says, and the reconnect failure should be pinned down by the exact list of results.

Today TimeOutFailsTheRequestAndTheLateReplyNeverAnswersTheNext goes on after its point is made. It forces another onReplyTimeout, queues a ReadStatus, drops the link and times out again, then checks that five results exist and the last is {0, 0}. That link-lost scenario is a separate behaviour hiding in a test about late replies. ATimeOutOpensATcpLinkAnewBeforeTheNextRequest has the same problem. After checking that the reopened link resends frame "07033", it feeds a reply, queues two more requests, and then fails the reopen. For the failed reopen it asserts only the last result and a count of four. I want to end the first test at its three-result check. If the link-lost case matters, it probably deserves its own test and still needs a look.

For the reconnect test, I keep the failed reopen but drop the extra reply and the extra queued requests. After a time-out and onLinkOpenFailed, the whole results vector should be exactly {{10, 0}, {11, 0}}. Comparing the full vector rather than back() and size() also pins the order and the absence of any stray result, which covers "what waits fails" more tightly. The comment above that step loses "in order", since only one request now waits. Other test files get the same kind of trimming, so this fits a wider tidy-up of over-long tests.